When the page queue is full, the run wakes up and queues one page for every page the writer thread finishes, so a slow disk costs a wake-up and a system call per page. Pages written this way should not pay that cost: a full queue should let the run go on only after a good share of it is written. Every page must still reach its file whole, and written pages must come back in the order they were queued, for any queue size.

Today `Write`, once `m_waiting.size() >= m_maxWaiting`, bumps `m_runWaiting` and waits on `m_moved` until the size drops below `m_maxWaiting`. `Run` checks `m_runWaiting > 0` after every pop and calls `m_moved.notify_all()`. So with a full queue the run and the thread take turns one page at a time. `m_moved` is also the variable that `Finish` and `Drop` wait on, and `m_runWaiting` counts them too. A waiter in `Finish` or `Drop` is woken for every page, and `Write` and those waiters cannot be told apart.

I give `Write` its own condition variable, `m_room`, and its own flag, `m_roomWaiting`. `Write` waits until `m_waiting.size() <= m_maxWaiting / 2`. `Run` notifies only when the flag is set and the queue has reached that mark, and uses `notify_one`, since only the run calls `Write`. That gives one wake-up per half-queue. `m_moved` and `m_runWaiting` stay for `Finish` and `Drop`, and the comments in the class need updating to match.

With `m_maxWaiting` at 1, half is 0, so `Write` waits for an empty queue. The check after each pop still sees size 0 and wakes it, so nothing deadlocks.

The test should run several queue sizes (1, 2, 3, 8, 64) with some large pages so the queue really fills. It should check that every file holds exactly its bytes, that each written page has a stamp, and that the written pages come back in order.